Searches of a 2-3 tree that is built once and then searched many times are slow, because every level costs scattered loads. Repeated searches of an unchanged tree should be faster. Whatever answers them must never be stale: any delete, insert, build or release has to stop relying on it.

A search now descends the tree node by node. The plan is to answer heavily searched trees from an ordered copy of the elements plus 8-byte key prefixes, kept on the heap in search_copy. The copy is only correct while the tree is unchanged, so every mutating path has to discard it first. In this file that means t_elm_dl and t_dl_min. t_insert, t_build and heap_release are covered elsewhere. I call t_search_drop just before the first real change. In t_elm_dl that is after t_f_node reports the key found, so a miss costs nothing. In t_dl_min it is after the empty-root check. Dropping before the change, not after, means an early return or error partway through never leaves a stale copy.

I could instead compare a version counter on each search. But every mutator would still need touching, and the copy would stay in memory longer. Dropping it outright is simpler.

A test should build a tree and search it enough times to make the copy, then confirm the copy exists. It should then delete, both the minimum and a specific element, and check that the copy is gone and that searches still agree with std::map.